The operation values on FiscalDevice (Department, StrNumber, LineWidth, PendingText, Amounts, Quantity, Price, the tax split fields, the table coordinates and the slip settings) are documented only by a single heading, "set by the caller before a command", plus a few terse trailing notes. That heading is no longer accurate. Some of these fields are written by the device itself, some are overwritten with answers from the register, and all of them keep their values between commands. Anyone changing a command or the method layer needs to know who writes and who reads each field, so the header should say this plainly.

Today the block under "Operation values, set by the caller before a command" implies a simple contract: the caller fills the fields and the command consumes them. The short comments beside the fields describe their meaning, such as "thousandths", "register units" or "amount 1: adjustments and the subtotal". They don't say where the values come from or how long they last. In practice Amounts[0] carries two meanings. The caller writes it as the amount of a discount, surcharge or storno; AdjustByTax writes each tax part into it; and Subtotal overwrites it with the register's subtotal, which is then read back. LineWidth is written once the type has been read, not before each command. PendingText is also filled line by line by PrintLines and emptied by PrintLines and FlushText. ReadTable replaces the table value. So the heading misleads.

I'm choosing to document each field where it is declared rather than restructure the fields. Splitting Amounts into a separate subtotal field, for example, would change every command and caller that uses it. The fields stay public members, exactly as they are, with the same names and defaults. Only the comments change. For each group I'll state who writes it, which commands read it (80h, 82h, 84h and 73h for the items; 73h, 75h, 77h and 7Ah for the slip line; 85h and 77h for the payments), and that every field keeps its value until something writes it again. That persistence is the edge case readers trip on. The comments should also record that TaxRemainder and TaxParts are used only between SplitByTax and AdjustByTax. They should note that ReadTable clears a numeric value before filling it, and that the slip document fields are written by the receipt layer before OpenSlipDocument.

I have to check these claims against the code before writing them down. That means confirming that EndFiscalReceipt writes all four Amounts, that DirectIO 1 and 2 are the writer and reader of Department, and that ornfr sets LineWidth during the claim. A comment that is wrong here is worse than the old heading.

No behaviour changes, so no new test is needed. The test-side work in this batch moves the framing helpers into a shared Frames header, and it has to keep building and passing with these comments in place.